When the application ends, whether normally or after a one-shot job, some objects that are built on first use still hold pictures from the image cache at the moment the host stops that cache. The one-shot path releases none of them, and the normal exit frees only the page manager. Every exit path should release all of these objects before the cache goes away, so that shutdown does not leave stale references or leaks behind.

At present, end_one_shot deletes the package and then calls shut_down_host(nullptr), so nothing is released before the host stops the image cache. application_exit deletes application_page_manager after close_main_window(0), but the other lazily built holders of cached pictures are left alone: the database with its skin style sets and icons, the window manager's global style sets, and the file selector's icons. I want one routine that deletes the page manager, resets its pointer, and stops those three. Both exits should use it. The one-shot path passes it as the callback to shut_down_host, which I take to be the hook that runs before the cache stops. The normal exit calls it directly where the page manager is deleted today. Keeping one routine means the two paths cannot drift apart.

I need the file_select and style_set headers for stop_file_select_icons and stop_global_style_sets. I still need to check that shut_down_host really runs its callback before it stops the cache. I also need to check that stop_database does not rely on the package that end_one_shot has already deleted. Because the routine resets the page manager pointer and may run more than once, each stop function should probably tolerate being called twice or before anything was built. A test should run both exits and confirm that the image cache holds no pictures when it stops.